The share panel's payload for the ranking and master-road screens is built entirely inside the callback closures, with every field read through a weak self. That logic is hard to read and cannot be exercised without presenting the panel. I want payload building callable directly on the controller, so it is clearer and testable.

Today presentShare on the ranking screen hands the panel a SoftwareShareDataBlock whose lambda does everything. It creates the UserShareObject and locks the weak pointer. If there is a currentUser_, it fills the image from getRankShareImageData with the cached head photo and uses the rank text. Otherwise it uses the no-entry picture and the default text. Then it sets the link, url and title. Every step that reads the controller is guarded by self checks. MasterRoadViewController's actionButtonShare does the same kind of thing with the stage name and imageShare_. I'll move each body into a sharePayload(shareType) member, declared in the header next to getRankShareImageData, with a forward declaration of UserShareObject. The lambda then only locks the pointer and delegates. Making it a member rather than a free helper keeps access to currentUser_ and shareView.

One behaviour shift: when the controller is already gone, the block now returns a bare object with no text, image or url. Today it still fills those fields with fallback values, such as the "达人" stage. That seems fine, since no screen exists to share from. Tests should call sharePayload directly. They should check that with a current user, the image comes from the rank card and the text from getRankShareText. Without a user, they should check for the no-entry JPEG and the default text. They should also check that shareTitle equals shareText only for kShareTypeTimeline.